Two annoyances in the report editing screens. In the image editor, a long file name or database field name read from an image object shows its tail, so the start, which is what people read first, is scrolled out of view. The names should show from their start as soon as they are loaded. Also, when the print dialog sits low on the screen and the user clicks "Opções >>", it grows past the bottom edge and its buttons can no longer be reached. It should stay inside the screen's available area, with its buttons reachable, after it grows.

In the image editor, CopyMultiplyPropertiesToControls fills edFileName and edDBFieldName from the objects. A QLineEdit that gets its text through setText puts the cursor at the end. A long path such as "/home/vendas/imagens/logotipos/empresa.png" is therefore scrolled to show "empresa.png", and the folder part is hidden. The fix is to put each edit's cursor back at position 0 after its text is set. I do not want to trim or elide the text, because the edit has to keep the full value for editing and saving. The same behaviour shows up in other forms that load long texts, so I will check those as well.

The print dialog problem has a different cause. On this platform QPrintDialog has an "Opções >>" button that makes the dialog taller downward. Qt does not move the dialog after that, so if it started near the bottom of the screen, the new part and the OK and Cancel buttons end up below the available geometry. My plan is to react to the dialog's resize while SetupPrintParams is running it, and move it up, and left if needed, until its frame fits inside its screen's availableGeometry. I will handle this in the code that opens the dialog rather than fixing a position before it opens, because the user can move the dialog anywhere before expanding it. If the grown dialog is taller than the whole area, the best I can do is pin it to the top.

The name test loads one object whose source is a database field but which also has a file name set, so both edits get text. For each edit it checks that the text is not empty and that cursorPosition is 0. The print test runs the real dialog through SetupPrintParams, printing to a PDF in a temporary folder. A zero-delay QTimer reaches the dialog through activeModalWidget. It moves the dialog 10 pixels above the bottom of the available area and records the frame. It then clicks the visible button whose text ends in ">>", processes events a few times, records the frame again, and rejects the dialog. The test then checks four things: SetupPrintParams returns false, the area is known, the dialog grew taller, and both frames lie inside the area.

One edge case is a platform with a native dialog. There activeModalWidget is not a QPrintDialog, so area stays empty and the ASSERT reports it, and I accept that outcome. The height check matters too: without it, a build where the button is missing would pass without the dialog ever growing. The test also needs QApplication, QPrintDialog, QPushButton, QScreen and QTimer included.